When vx731k-send's commands fail to drain, the failure text goes back to the sender and into the operator's report in the same words. Those words point to the panel's "Serial Port:" list, which a command-line sender cannot use. The sender should get guidance that fits its own way of recovering. The operator's report should keep the panel's wording.

Right now the drain handler sends drained.description() as the Failed answer. It also appends the same text to m_report. SerialControl used to phrase failures itself through the caption set by setChoiceCaption, so one string served both readers. That phrasing is moving out of the line and into per-audience word objects. UnitLink's m_words is built on PanelWords::wayBack(), and the sender side uses SenderWords. So the drain outcome has to be worded twice from the link's words. For the answer I use words.inTermsOf(SenderWords::wayBack()).drainFailed(drained). For the report I use a copy, PortWords(words), so that wording it does not touch the link's own m_words state.

I take a copy instead of calling drainFailed on m_link->words() directly. drainFailed may record or consume a kept loss, and I don't want the report's wording to change what the link later tells. I still need to check that UnitLink exposes words() as a const reference. I also need the SenderWords include. The success path stays as it is. A test should check that the Failed answer carries the sender's recovery hint and not the "Serial Port:" caption. It should also check that the report still names the panel's list.